When a list window opens, the focus starts on the toolbar's New button and not in the list. Insert is the list's key for New, but pressing it there does nothing, because the key reaches the toolbar button and not the list. A user who opens a list and presses Insert at once expects a new entry. Insert on any focused toolbar button should do what it does in the list beside it. Enter pressing the focused button should keep working as it does now.

MakeToolbarTabbable gives each toolbar button tab focus, chains the tab order, and installs one event filter, ToolButtonEnter. That filter only handles a plain Enter: it clicks the button if it is enabled and eats the key. Every other key falls through to the button. A QToolButton does nothing with Insert, so the list's Insert command, which is probably handled by the filter built from ListKeyCommands on the list, never fires while a button has the focus. The function already receives the list it sits beside, but only for tab order, so the filter has no way to reach it.

I am changing the filter so that it knows the list. I am renaming it ToolButtonKeys and passing it the list, which it holds in a QPointer because the list may be destroyed before the toolbar. On a plain Insert, if the list is set, the filter forwards the same key event to the list with QCoreApplication::sendEvent and consumes it, so the list's own handling decides what Insert does. I prefer this to triggering the toolbar's New action directly. There is no fixed link between Insert and a particular button, and the list may give Insert some other meaning. Forwarding keeps a single place that decides. Insert with modifiers, or with no list passed (the default is nullptr), behaves as before. The plain check now runs before the key test, and the Enter path keeps its exact behaviour.

The header comment on MakeToolbarTabbable should say that Insert on a button acts as the list's Insert. A test should open a list window with the focus on New, press Insert, and expect the same result as Insert in the list. It should also check that Enter still clicks the focused button, and that Insert does nothing when no list was given.